The header comment on recording a root's last scan time is vague. It says only "a lock file beside the history" and "a few seconds". Anyone debugging a stale lock or a lost recording needs the lock file's exact name and the real wait limit. The comment should state both.

The comment above the function that records the last full scan of a root says recordings from several processes are serialised by "a lock file beside the history", and that nothing is written when the lock cannot be had "within a few seconds". That leaves a maintainer or user guessing which file to look for if a process dies holding the lock, and how long a recording may stall before it is dropped. The implementation uses a specific name and timeout, and the comment should just say them: the lock file is "scan-history.txt.lock" next to the history, and the wait is ten seconds.

This is a documentation-only change. The rest of the contract stays worded as it is: the whole-file rewrite through a renamed temporary, and leaving an unreadable file untouched. I still need to confirm in the implementation that the lock name and the ten-second limit match exactly, so the comment does not drift. A test could pin the lock path and the timeout if they are exposed.